The main form's source includes its control headers through a "controls/" directory prefix. That ties it to one folder layout. The build should find these headers through its include search paths, so the form compiles whether or not the controls sit in a "controls" subdirectory.

Right now frmmain pulls in commandbutton.h, frame.h, label.h, lineitem.h, optionbutton.h, picturebox.h, scrollbar.h, shapeitem.h and surfaceitem.h with a "controls/" prefix. That only resolves if a "controls" subfolder sits under the including directory or under an include root. If the controls directory moves, or gets exposed directly as an include path, those prefixed paths stop resolving. I'll drop the prefix and use bare header names, the same style as the existing "frmmain.h" include. The include order and the Qt includes stay as they are.

The bare names only work if the build adds the controls directory to the include paths, so the project or build file probably needs that change too. Other sources that include these headers with the prefix need a look for consistency. I also have to check for name clashes: generic names like label.h or frame.h could collide with other headers on the search path. The test is simply that the form compiles and links with the updated include paths.